The output stage of the blend engine runs one channel at a time, so on stereo material the left and right filters are computed in separate passes even though they share parameters and sequencer state. I want neighbouring channels, left and right, to go through the output stage together, so the per-block cost drops for the common stereo case. The sound must stay the same, and mono and odd channel counts must keep working.

Right now process loops over every output channel. For each one it runs the selected kernel into out, picks dry1 and dry2 from mainCopy and sidechainCopy (falling back to xData and yData), and then calls runOutputStage for that single channel. The filters in that stage are therefore evaluated one channel at a time, so nothing can be shared between L and R. I will loop over channels in pairs instead. Each pair runs both kernels first, and then one output stage call receives an array of per-channel pointers (out, dry1, dry2) along with firstChannel and numChannels. That way the pair's filters can run side by side. I am keeping the post-filter work per channel in a mixAndClip helper, since levels, mix, soft clip and volume have no cross-channel state. A span variant taking firstSample lets the stage work in sub-ranges, probably at sequencer step boundaries.

The filtered wet signal of both channels needs somewhere to live, so I will add outputScratch and size it to two blocks in prepare. That keeps allocation out of the audio thread. The "no inputs" early clear moves out of the loop. An odd channel count leaves a last pair of size one. Tests should check that stereo, mono and three-channel output match the old per-channel results sample for sample, including across sequencer steps.